Two statements in the parameter-visibility code run past the project's line-length limit. One is the setLooks call for the scrolling screen group in effectTypeLooks, and the other is the kScrollingControl case in TypingInterplay's switch. They make the file hard to read side by side and will probably trip the formatter check. Rewrap them to fit the limit without changing behaviour.

In effectTypeLooks, the setLooks call covers the range from kScrollingScreenGroup to kSecondScrollingEffect and passes enabledWhen(E == kPagesScrolling). It sits on a single line that is longer than its neighbours. In TypingInterplay, the kScrollingControl case puts its label, the call to scrollingControlLooks with popupValue(params, kScrollingControl), and the break all on one line. That line is also too long. The other cases are short enough to stay one-liners. I'm only reformatting here, so no condition, argument or control flow changes. I'll break the setLooks call after the third argument and align the continuation just after the open parenthesis. I'll split the long case into label, call and break on separate lines, which a formatter would probably produce anyway. I won't try to shorten the call by adding helpers or renaming anything. That would go beyond a layout fix.

The risk is small. The one thing to watch in the switch is that break stays inside the kScrollingControl case, so nothing falls through into kRandomInvert. Existing tests on parameter looks should pass unchanged. A formatting check over this file is the useful thing to confirm, if the project runs one.